Today any web page the browser has loaded, from any site, can open the panel's menu WebSocket on the server. Only pages from the server's own host, or from the NAS's web server on that host, should be able to do so. Non-browser clients must keep working.

At present the session upgrades any WebSocket request whose path is tb_web_server_menu_path and looks at nothing else. A browser sends an Origin field with such a request, so I can compare its host name with the one in the Host field. I compare host names only, in lower case, and ignore the port, because the NAS's own web server runs on the same host but on another port. A request with no Origin comes from a client that is not a browser, so I let it in. Any other request that fails the check gets forbidden before the path is looked at.

I put the check beside tb_web_path_resolve so that it can be tested without a socket. The cases the test has to cover are an empty Origin, "null", an Origin with a different port, mixed case, a bracketed IPv6 host, a look-alike host that has the real host as a prefix, and an empty host name.